When a run keeps nothing, the program diagnoses the entry, and that diagnosis can be slow. A cancel request does not stop all of it: the searches that confirm the suggested tolerance always run to completion. Cancelling should stop the whole diagnosis promptly. A cancelled diagnosis must not be printed or reported as confirmed, because it is incomplete and a partial result would mislead. The message should also not compare against a largest-difference text that turns out to be empty. Otherwise it adds a sentence built on a value that does not exist.

Today `diagnoseEntry` takes its cancel flag from `limits.approach.cancel`. When the closest combination is complete and the number of combinations is within `maxConfirmCombinations`, it calls `keptAt` up to twice. The first call uses the suggested tolerance and the second uses the one just below it. Each call builds a probe entry and runs `runSearch` with a default `EngineControl`, so the cancel flag never reaches these searches. They are full searches, and a user who cancels still waits for both.

I will pass the flag into `keptAt` through `EngineControl::cancel`. The harder part is what `keptAt` returns when the search stops early. Returning the partial `feasibleCount` would be wrong: a cancelled probe at the tolerance below could report zero, and that would wrongly confirm the suggestion. So `keptAt` returns an empty optional on cancellation. The comparisons with `0u` then do the right thing. An empty `enough` is not greater than zero, so `confirmed` is false. The search at the lower tolerance only runs when `enough` is positive. When there is no tolerance below, or when `enough` already fails, the lower result stands in as zero.

After that, `diagnosis.cancelled` is set from the flag itself. That covers both the confirmation searches and the earlier closest-approach search. The caller, `printDiagnosis`, gets an optional cancel pointer, passes it through `DiagnosisLimits`, and prints nothing when the diagnosis was cancelled. The `Diagnosis` type needs the new `cancelled` field. The message is still composed even when cancelled; callers are expected to ignore it.

Separately, `composeMessage` compares `toDouble(exact)` against the tolerance. `largestDifferenceText` can probably return an empty text, and `toDouble` of an empty string is a meaningless value. That empty case should skip the "differs by at most" sentence. Whether `toDouble` copes with empty input at all still needs a look. Tests should pin down that a preset cancel flag yields `cancelled` true and `confirmed` false, and that `printDiagnosis` writes nothing in that case. Without a flag, confirmation should behave as before. The tolerance-step changes for very large distances come with this and have their own test.